The book-cutting benchmark no longer matches the piece-cutting interface: the six-string attribute record and the parallel text and marker lists it builds have given way to a single piece description and a list of pieces, so it has to follow along. It should still measure exactly the same work. There is also no benchmark for splitting a long text full of "{{lang=", "{{audio=" and "{{pause=" tags, malformed ones included, into its parts. I want that covered across several sizes so that a slowdown that grows faster than the text shows up before a big book hits it.

Today SplitBook builds a PieceAttributes from six strings (language "ru-RU", voice "alena", empty rate, emotion "neutral", "MonoToBoth", volume "0"). It passes that to SplitIntoPieces with a PieceLists and reads Count() and Texts.data() back. The tests that go with the cutter now build a TPiece and collect into a TPieceList, a vector of TPiece with an enum marker. So this benchmark must move to the same types or it stops building.

For the port I fill a TPiece with only Language, Voice and Emotion and leave the rest at their defaults. That is right only if an empty Rate, a MonoToBoth channel mode and a zero volume are what TPiece starts with. I need to check the struct's defaults rather than assume. Otherwise the benchmark quietly measures different attributes. The piece count becomes list.size(), and DoNotOptimize takes list.data(). Everything else stays as it is: the 350 or 246 limits, the sync flag, the byte accounting and the "pieces" counter.

The new need is the tag splitter. Its cost could easily go quadratic if each tag search or substring copy rescans from the start, and nothing measures it at scale. I build the tagged text from the same MakeBook output, cut at each "\r\n", and put one of eight tags after every line. The tags mix forms: plain pause and audio tags, an audio tag with a trailing space, an upper-case "Pause" followed by a line break, "AUDIO" in capitals, and lang tags with two or three fields. Two are malformed on purpose, "{{pause=soon}}" and "{{pause= 250 }}". That way the error and fallback paths get exercised in proportion too. A fixed mt19937 seed keeps the text the same between runs, and the result is cached per size in a static map like the plain book.

There is one edge in the line cutting. If the book does not end in "\r\n", find returns npos and I clamp it to the size. The count end + 2 - start then runs two past the end. std::string::append with a position and count clamps that to what is left, and start moves beyond the size, so the loop ends cleanly. The reported bytes use megabytes times kMegabyte, the untagged size. The tagged text is somewhat larger, but the tag density per line is constant, so the per-MB figure still stays comparable across sizes. Flatness is what I am after, not an absolute rate.

I use sizes 1, 4 and 16 MB, wider than the book benchmarks' 1 to 4, because a superlinear term only becomes obvious over a wide spread. Each iteration constructs TTextParts from the text and a TPartSettings with the same defaults as above, reads Count() into a "parts" counter, and passes the object's address to DoNotOptimize. The header comment grows to say the file now covers both jobs.

This is a benchmark, not a test. Still, the "parts" counter should be sanity-checked: it should be roughly a few parts per line and grow linearly with size. If it comes out tiny, the tags are probably not being recognised. The correctness of splitting itself stays with the piece-list and invariant tests, which already check markers and line-end counts.